Finder tracing looks at every marked region in the binarized image, however small. On passes that hunt for unread symbols among clutter, such as closed dots or crops around unread regions, most of the tracing goes to grain specks and pieces of digits that are far smaller than any symbol already read in the picture. Callers need a way to ask that regions shorter than a given size be passed over, so that this time is not spent. The default has to keep today's behaviour, and a test should cover the new behaviour.

At present, dmTraceFinders finds the marked regions with dmFindMarkedRegions and runs finderOfRegion on each one. Only kMinSymbolPixels limits which regions are considered. The reading side wants to derive a floor from the shortest symbol side it has already read, about half of it after scaling, and pass that floor down through traceFinders and readDarkFinders. So dmTraceFinders needs a new trailing parameter, minRegionSide, that defaults to 0 so that every current caller behaves exactly as before. The check goes in the region loop and compares the longer side of the region's bounding box against the floor. I use the longer side because a finder bar runs along the whole side of its symbol, so even a thin L region is long in one direction. Region area or the shorter side would wrongly drop thin L's.

A region skipped this way is neither traced nor added to irregular. It is simply passed over, and the header comment should say that plainly. The comparison is strict: a region exactly at minRegionSide is still traced.

The test I want uses a blurred frame holding three symbols of roughly 70, 90 and 150 pixels. It binarizes the frame, traces with a floor of 110 and counts finders whose bottom-left corner falls within 8 pixels of each symbol's corner. With that floor, only the largest symbol should be found. Tracing again with a floor of 40, below the smallest symbol, should find all three. Together these checks show that the filter works by size and that a low floor removes nothing real. The file's header comment should gain a line describing this new behaviour.